Every volume question and every folder-work instance starts a fresh detached thread that ends as soon as its job is done. One run of questions and folder steps therefore creates many short-lived threads. That work should reuse a thread or two. A mount that never answers must still not make other work wait behind it.

Right now askVolumes starts a detached std::thread for each path it asks about, and FolderWork's constructor detaches another thread to run serve. Each of these threads ends when its job is done, so a burst of questions makes one thread per question. Using a fixed pool would be wrong here: a thread stuck on a network mount that doesn't respond would block the queue. So I'll keep threads detached, but let a thread that has finished wait kHelperWaits for more work before it ends. runOnHelperThread hands the work to a waiting thread only when there are more waiters than queued items. Otherwise it starts a new thread. A thread that is stuck on a mount is not counted as waiting, so nothing queues behind it.

There are some edge cases. The shared state is deliberately never freed, so threads that are still stuck at exit don't touch freed memory. After fork() the child has none of the parent's threads, so pthread_atfork replaces the state with a fresh one. The header says runOnHelperThread can still throw std::system_error, which askVolumes already catches. Tests should check that successive calls reuse a thread, and that new work still runs while an earlier job is blocked.